Sorting topics by a text column does not follow the user's regional settings. With a Polish locale, for instance, titles that start with a letter carrying a mark should sort next to their base letter. Runs of digits should still sort by value and case should still be ignored. Separately, the store and its topic list do not clearly agree on who deletes a topic. Adding the same topic twice, or adding a null one, should fail loudly instead of corrupting ownership. The list itself should own its topics, so they are freed reliably.

Today the store owns topics by hand. `CreateTopic` pushes a raw pointer and releases its unique_ptr. `Remove` erases from the list and then calls `delete`. The destructor copies the list, clears it and deletes each topic. The list only keeps a membership set, and adding a topic it already holds is silently ignored. This is fragile: a second owner of the same pointer goes unnoticed. I want the topic list to hold the unique_ptrs itself, with a map from pointer to owner replacing the membership set. Its push_back and insert take a unique_ptr, null is refused with EListError, and so is a topic the list already holds. When a held topic is refused, the caller's duplicate pointer is released, so the list's copy stays alive.

With ownership in the list, the store's destructor can be defaulted. `CreateTopic` keeps a plain pointer before moving the topic in. `Remove` uses `extract`, so the topic is still alive while `DeleteImage` and the `ViewerStates` erase read its Guid, and it is freed when the local goes out of scope. The XML reader's pushes of released pointers become moves, and the test that builds a Topic with `new` now builds it with make_unique.

For sorting, the key maker folds case itself with CharUpperBuffW and CharLowerBuffW, and the comparator then calls CompareStringW with locale 0 and only SORT_DIGITSASNUMBERS. The comment claims to match StrCmpLogicalW, but that means the collation of the user's locale without regard to case. So I pass LOCALE_USER_DEFAULT with NORM_IGNORECASE | SORT_DIGITSASNUMBERS. Because the API now does the case folding, there is nothing worth caching per topic. I compare the texts directly with the plain `Sort` and drop `SortByKey`. That costs a key build per comparison, which I accept for the simplicity. The strict-weak-order guarantee, that descending returns order > 0 and equal keys compare false both ways, is unchanged.

The tests should pin down three things. First, adding a held topic or null throws EListError, and the count, the GUID lookup and the title all survive. Second, an extracted topic can be added back exactly once. Third, a mixed list with accented Polish titles, "Topic 2" against "topic 10", and upper and lower case sorts in locale order. That third test probably depends on the machine's regional settings.